The main window test suite has two gaps. Nothing checks that the main window carries the program's icon, and the date-text check in the clock test builds its expected value from whatever month name the machine's locale gives. That makes the test follow the code rather than pin it. I want the icon checked, and I want the date text compared against fixed English strings under the C locale that the tests run in.

Right now the clock test computes the expected date by calling QLocale::system().monthName(8). Whatever locale the machine has, the expected string is produced the same way the code under test probably produces it. So a wrong month name or wrong formatting could pass unnoticed. The test setup (cmake/ZelvanoTest.cmake, per the comment I'll add) runs tests in the C locale. Under it I can write the exact strings: "Tanggal: 03 August 2024 " with its trailing space. I'll also add a year of 987, expecting "0987" and "31 December", which pins the zero-padding of the year. If someone runs the test outside the C locale, a QSKIP with a clear reason is better than a spurious failure or a weakened check.

For the icon, I'll construct MDIForm1 with "/admin" and confirm windowIcon() is not null. A non-null icon can still render as blank, so I'll render a 32×32 pixmap and check its size. I'll also check that the centre pixel (16,16) is fully opaque and the corner (0,0) is fully transparent, which shows something is actually drawn on a clear background. This probably depends on the icon being set in MDIForm1 or at application level; I need to check where it comes from.